Two behaviours of the forms layer have no test coverage. A label should size itself to its caption, and when it is right-aligned it should grow to the left so its right edge stays put. With autosize off it should keep its set width, and it should paint its caption without the "&" accelerator mark. A bitmap button's kind should give it the usual caption and modal result, and a kind of OK should make it the form's default button. Once the form is shown, enabled state, hint and bounds should carry over to the native widget, and a Close-kind button should close its form. Ported dialogs depend on all of this.

The test file already covers standard controls, grids, menus, the clipboard and drag and drop. Nothing in it checks label autosizing or bitmap buttons. I want tests that pin down the behaviour that ported dialogs rely on, so that later changes to TLabel or TBitBtn cannot break it quietly. The TBitBtn header has to be included, so the Buttons include goes in next to StdCtrls.

For the label test I place the label with its left edge at 100 and width 10, then give it the caption "&Page:". After that the width should be larger than 10 and the height larger than 0, which shows autosize is on by default. Next I switch to taRightJustify and set a longer caption. The sum Left() + Width() must still equal 100 plus the earlier width, meaning the label grows to the left. Then I turn autosize off, set explicit bounds and set a long caption, and the width must stay at 40. Last, I paint into a TRecordingDC and look for the quoted caption in the recorded text. The quotes matter: they make sure the caption is drawn as one run and not split apart. The test also notes that the accelerator mark is stripped. Whether the recording DC quotes strings this way still needs a check against its implementation.

For the button test I create a form with two TBitBtn children. I set one to bkOK and expect the caption "OK", a ModalResult of mrOk, and form.DefaultButton() pointing to that button. I set the other to bkClose. After form.Show() I get the button's Handle(), then change enabled, hint, ShowHint and bounds. The widget must follow each change: isEnabled is false, toolTip matches the hint, and geometry equals the rect that was set. This guards against property setters that only update the Delphi-side state after the widget already exists.

Finally, close.Click() should hide the form, so Visible() becomes false. That covers the close path for the bkClose kind. The tests live in their own anonymous namespace block, following how the file is laid out.